Today a log is synced to disk when it is opened, in the background while it is written, and when it is closed, but a failed sync goes unnoticed. A full disk or an I/O error can therefore surface only at sync time and be lost, and the log is still reported as written. Opening and closing a sequence log should fail, giving the system's cause, whenever what was written did not actually reach the disk.

Right now LogDiskSync::Now calls fdatasync and discards its result. The background thread calls Now in the same way, and SequenceLogWriter::close returns void. A write error that the kernel reports only at fdatasync, such as a delayed ENOSPC or EIO, is swallowed, so the caller believes the log is whole. I'll make Now return false and put qt_error_string(errno) into an optional cause string. It is a static function, so the open paths can use it directly. The thread cannot return anything, so it should record only the first failing cause in a member guarded by mutex_, cleared in start() and read through failure().

SequenceLogWriter::close then returns bool. It checks both the recorded failure and the final sync, sets error_ so that errorString() reports the cause, and still closes the file. open fails and closes the file when the first sync fails. RandomLogWriter::close already returns bool and needs the same checks. Every caller of SequenceLogWriter::close probably needs a look, because it now returns a result. Tests should check that a failing sync at open, at close and on the thread makes close return false with that cause, and that a later restart clears it.